When a sweep finishes, its last line always says "report in DIR/report.md", even when an HTML report was written, which is the page people actually want to open. When no report was written at all, the line still points at report.md. A dry run also says nothing when the real run would be turned away because the output folder already holds an earlier command's results. The closing line should name the page that really exists, and a dry run should warn about a refusal up front.

Today run_sweep prints its summary with a fixed "report in %s/report.md" built from terminal_text(options.out), whatever the exports produced. m.exports already records which report files were written. So the closing text should be built from that record. When report.html is there it should say to open it, and mention report.md as well if it was written too. When only report.md is there it keeps the old wording, and when neither is there it says no report was written. I'll put this in a shared page_to_open so that run_tour changes to the same wording.

For the dry run, print_dry_run currently takes the plan, out and resume only. To predict the refusal it also needs force and which command is asking, because a map may reuse a map folder. I'll pass a small struct with kind "sweep", out, resume and force instead of adding more positional booleans. The refusal note has to cover two cases: a readable store written by another command, and a store that fails to load. In both cases nothing is reported when --resume or --force is given.

While I'm in run_sweep I'll pull the building of the SweepRequest into its own sweep_request function that takes the OpenmpEnvironment. That makes the request testable without running anything.

Tests should pin down three things. First, the last-line text for each combination of written files. Second, a dry run into an occupied folder prints "the real run would be refused", and does not when --force is given. Third, the dry run still exits with status 0 in both cases.